Loading the filter cache is slower than it should be. The token index that finish() builds is written out bucket by bucket, and on load every bucket is read back one id at a time and inserted into a hash map. That rebuilds what was already settled when the cache was written. The point of the cache is a fast start, so the index should come back from disk in the same form it has in memory, ready for lookups. A cache whose table could not be walked correctly must still be refused. Older caches should be discarded, not misread.

Today the encoder writes each RuleIndex's byToken, an unordered_map from token hash to a bucket of rule ids, as a count followed by a hash and a writeIds call for every entry. The decoder reserves the map and, for each entry, calls readIds into index->byToken[hash]. readIds itself pulls ids one at a time through r.number<uint32_t>() and checks each against the rule limit. So a load pays for a map insertion and a vector allocation per token, plus a per-id read. That is most of the work the cache exists to skip.

FilterSet's byToken is becoming a TokenIndex: an open-addressed table of slots (hash, begin, count) over one flat ids array. indexRules still gathers buckets in a map and then calls build, so the map exists only while building. With that layout the cache can store the slot table as it is and the ids as one run. On load I read the slots into a vector, read all ids with one memcpy through a new Reader::raw, and hand both to TokenIndex::assign. I could keep the old per-bucket format and call build after reading, but that still rehashes everything on every start. Storing the table directly avoids that. The cost is trusting the layout, so assign has to check it. It must reject a table whose size is not a power of two, any slot whose begin/count runs past the ids, any id at or past the rule count, and a slot sitting where no probe from its home would reach it. After a failed assign the index has to come out empty, because a lookup must not use a half-checked table.

raw must also guard overflow. Comparing (m_end - m_at) / size against n avoids multiplying n * size before the check, and a Reader that has already failed stays failed. readIds can then check ids after the bulk copy rather than during it. Each slot is 16 bytes on disk, so count(16) sizes the table. A failed reader has to be caught before assign runs on zeroed slots, which is why r.failed is tested first. The on-disk format changes, so kVersion moves from 1 to 2 and old caches are refused. indexTokenBits and firstInBuckets move over to forEach and to find returning a span.

The test should build a small TokenIndex, confirm find returns each bucket and nothing for an absent hash, and confirm assign accepts the built table. It should then check that assign rejects a too-small rule limit, a table trimmed to a non-power-of-two size, a count running past the ids, and a one-entry table with its two slots swapped so the entry sits off its home. A rejected assign should also leave find empty.